A test defines its own throwaway window-geometry fake inside the test body, with a fixed frame size, a fixed position and a work area that never changes. That fake should be shareable and reusable by other tests rather than being rewritten each time.

Right now the test declares a local struct deriving from trz::WindowGeometry. It reports a 623 by 427 frame at left 1, top 1, ignores every setter and setMaximized, and returns a 0,0,1920,1040 work area. Nothing in it is specific to this one test, so copying it into other geometry tests would mean duplicated boilerplate drifting apart. I want it moved into a shared testing header as trz::testing::StayingWindow, with the position taken as constructor arguments so callers can pick where the window "stays". This test then constructs it with (1, 1).

The shared class has to keep exactly the current behaviour for this test: the same frame size, no-op setters and the same work area, or the assertions that follow could shift. Probably the frame size and work area should stay as they are. The new header needs the include added here. The build files need a look too, in case the header or a source for it must be registered. Other tests with similar local fakes could switch over later.